Adding a new file from the package fails with a write error whenever the platform writes only part of a buffer in one call, even though nothing is actually wrong. The copy should keep writing until each chunk is fully out. It should report a write failure only when writing really stops.

Right now the copy loop in AddFile pulls whatever unzip::ReadCurrentEntry hands back. It passes that to platform::WriteFileSome and treats any count other than n as ResultNewFileWrite. A short but successful write is legal, so this is a false failure. The patch path already has its own private ReadFully/WriteFully/ReadCurrentEntryWhole loops, and ReadWholeFile/WriteWholeFile repeat them too. Rather than add another inline loop here, I want shared helpers: platform::ReadFileFully/WriteFileFully, plus a ReadOpenEntryFully next to TUnzip. The other copies then fold into those.

Once reads fill the buffer, the end of the entry becomes "got fewer than kCopyBufferSize". It is no longer a separate zero-length read. An entry whose size is an exact multiple of the buffer ends with a zero-byte read. Writing zero bytes returns zero, so that still finishes as copied. A negative read still leaves copied false.

A test should inject short writes, probably through the fault plan. It should check that the file comes out whole and no ResultNewFileWrite is reported. A second test should use an entry exactly one buffer long.